The drag-to-peer and drag-from-peer screen tests each keep their own copy of the peer process, their own accessor for it, and the same few lines that run a pointer script and, on failure, attach the peer's transcript. That duplication makes every new drag test repeat the bookkeeping. The peer and the way a script's failure is reported should live once in the shared screen-list test base, so each test only builds its script.

Right now ScreenListTest::startPeer builds a PeerProcess with the mode, the geometry string and the arguments. It waits for the "ready " line and checks that the window sits at PeerGeometry. Then it hands the unique_ptr back, or null after an ADD_FAILURE. Both derived fixtures store that pointer in a private m_peer and define an identical peer() accessor. Each also ends with the same block: if script.run() fails, it returns an AssertionFailure holding script.failure() and the peer's transcript. I want the base to own m_peer instead. startPeer will fill it and return a bool, and peer() moves into the header. A new play(PointerScript&) returns an AssertionResult, so the transcript is attached in one place. Since play only takes a reference, a forward declaration of PointerScript in the header is enough, and the source file includes it.

I could return a raw pointer from startPeer, but each test starts only one peer, and the base already holds the other per-test state like the fixture and the drag counter. So owning it there fits. One edge: play dereferences m_peer, and peer() does too, so both must only be called after startPeer succeeds. Both callers already return early on "no peer". The existing drag tests should still pass unchanged, and a failing script should still report the transcript.